Motion photos, such as Pixel "PXL_….MP.jpg" files, are JPEGs with a short video appended after the end of the picture. Opening one today does not reliably give the same result as the plain JPEG: the trailing movie data can get in the way of recognising or decoding the still. Such a file should load as an ordinary JPEG picture and decode to exactly the image it begins with. Phones produce these by default, so users expect them to open like any other photo.

The loader decides a file's kind and then hands JPEGs to the decoder, which reads the size first and decodes later, as the test `jpegTakesItsSizeBeforeDecoding` checks. A motion photo is a valid JPEG up to its end-of-image marker, followed by a QuickTime/MP4 movie. I still need to look at where this goes wrong. Probably either kind detection looks at more than the leading bytes and sees the movie, or the decode path treats trailing bytes as an error or a truncation. Whichever it is, the fix belongs in the loader or decoder. I should not special-case the "MP" file name, because the content alone should decide.

The simplest correct behaviour is to trust the JPEG stream and ignore whatever follows EOI. Carving the file into separate still and video parts or exposing the video would be a larger feature than anyone is asking for. I need to make sure nothing scans to the end of the file. I also need to make sure any file-size-based heuristic does not quietly change the result. Auto-scaling follows file size, and the appended video makes the file much larger. In the test I switch `autoScale` off so the comparison isolates decoding.

To build realistic trailing data I can use the existing QuickTime fixture helper, which produces a movie with an `mvhd` duration box and padding. It is already in test support, so other tests can reuse it. The test writes the same encoded still twice, once with the movie appended and once plain. It loads each file and requires `Picture::Kind::Jpeg` and a successful decode. It checks the expected 120×80 size and that both decoded images are identical, which proves the video tail has no effect on the still.